The program keeps its temporary files in a folder with a fixed, well-known name directly under the system temp directory. Any other user or process can create or tamper with that folder first. The program should instead use a temp folder private to the current user, and refuse to start with a clear error if none can be made.

Right now ReadConfiguration sets program.tempFolder to the normalised QDir::tempPath() plus a constant GUID-named subfolder. Later it runs ensureFolder over the lock folder, the temp folder and the backup folder. ensureFolder only checks that the folder exists or can be created. So if something else already made that predictable path, we quietly use it, with whatever owner and permissions it has. A fixed name cannot be trusted on a shared temp directory. I'll move the creation into a helper, PrivateTempFolder in core/TempFolder.h. It should create a folder only the current user can access, probably with a unique name and restricted permissions, and return an empty string on failure.

Since that helper does the creating, the temp folder drops out of the ensureFolder loop. The empty-string case gets its own error: the Czech message "Nelze vytvořit soukromou dočasnou složku programu v " followed by QDir::tempPath(), then return -1, the same as the other folder failures. The new header and source need to go into the build, and any cleanup of the old fixed folder needs checking. Tests should cover: the folder is created fresh with owner-only access, two calls do not collide, and failure returns an empty string.